A card that held an ext4 file system or a GPT table still gets mounted, or offered for mounting, by the desktop after `vorn3ctl format`. Format rewrites the VORN header but leaves the old file system's marks elsewhere on the disk. Format should clear any such leftover marks and tell the user what it erased, so the disk stops looking like its old self.

Separately, users should be able to name a drive by its device node, as lsblk shows it, or by a link such as a by-id entry, and not only as PhysicalDriveN. A node that is not offered must still be refused.

Today `format` calls `disk.Format()`, verifies what it wrote, closes the device and prints "Formatted …". That only covers the start of the disk. Other file systems put their identifying marks elsewhere. ext4's superblock magic sits at byte 1080. GPT has a primary header at byte 512 and a backup in the disk's last sector. blkid still finds these, so udisks and the desktop keep treating the card as ext4 or GPT. A FAT boot sector lives in the first sector, so the new header already covers it and nothing extra is needed for vfat.

I will not zero the whole disk, which would be slow on large cards. Instead I probe for known foreign signatures and wipe just those. The probe starts from `disk.NextFreeSector()`, but never below sector 1, so the VORN structures just written are left alone. It writes through the verifier, so the existing `VerifyWritten` step covers the wipes too. Image files are skipped: they are not mounted by the desktop, and a stale mark inside one is harmless. After the "Formatted" line, each erasure gets its own line naming the type and byte offset, so the user knows why the disk now looks different.

Naming a drive by node means resolving the argument, following symlinks, and matching it against the offered drives. The confirmation line still echoes the argument exactly as typed. A node for a drive that is not offered, such as the system disk, must fail with the same "is not offered" message as an unknown PhysicalDrive name, and must not touch that disk.

The tests should pin this down with real tools run on the fixture node: mkfs.ext4, sfdisk writing a GPT label, and mkfs.vfat. After each format, the output must match exactly. For ext4 that is one line at byte 1080. For GPT it is two lines, at 512 and at the last sector, which for the fixture's disk size works out to 8 MiB minus 512. For vfat there is no extra line. `blkid -p` must find nothing afterwards, and `list` must report 0 routines. Formatting by the node path and by a by-id symlink should both succeed and echo the given path. `list` on the system disk's node should be refused with its timestamp unchanged.